The start-up login handling takes liberties with the settings files. The default login in logins.ini should be used exactly as written: a lower-case login name stays lower-case, and backslashes in the password are never read as escapes. If Server.ini names a user who only looks like the default login, that user must not be given the default password. The files should be found whatever the letter case of their names. If Server.ini exists but cannot be read, the user should get one warning and start-up should carry on as if the file were empty. Today these cases can send the wrong credentials or stop start-up.

As I read it, start-up takes the default and built-in logins from logins.ini in the data folder. It reads the server name and an optional UserId from Server.ini, opens ServerConnection, and falls back to the built-in login (UseBuiltInLogin) when that fails. The reader tests show that GetIniValue returns values upper-cased (ServerName=abc comes back as "ABC"). Logins probably went through the same path, or one like it, so a default login the server stores in lower case would reach it altered. A password such as ab\cd\tx is also at risk if any layer treats backslashes as escapes. I need to check which reader logins.ini goes through now.

The fix is to read logins.ini exactly as written, with no case folding and no escape handling. I'll do that with a settings-file reader of its own and keep GetIniValue for Server.ini, whose upper-casing the existing cases still rely on. The other obvious route is to add a flag to GetIniValue, but that would mix two behaviours in one function. The separate reader can also report faults precisely: a missing file, one that is not a regular file, or an unbalanced double quote with its line number. Main can then end the start with a message that says what is wrong.

The default password must go only with a login that was actually defaulted. Suppose Server.ini has UserId=KOSDFLT and the default login is kosdflt. If the two are compared without regard to case, the password would be handed to a user who was never defaulted. The rule I want is this: the default password goes with the default login only when no UserId was given. An explicit UserId gets no password, the server refuses it, and start-up falls back to the built-in login KOSQW with no message box.

File lookup should ignore letter case, because the files may have been copied in as Logins.INI or server.ini. When several spellings exist, the reader tests settle it: the first name in character order wins. An unreadable Server.ini, for example a folder with that name, is reported once as an exclamation box. The text names the path and says it is "unreadable: it is not a regular file". After that the file counts as empty, so the server name is blank and PGHOST decides the server. Reporting exactly once matters because both ServerName and UserId are looked up, and a naive approach would show two boxes. The reader must also never block, since a FIFO in that place must not hang start-up.

Beyond the reader and the login code, a DefaultLoginTest fixture derived from ServerConnectionTest needs two logins registered on the test server, kosdflt and the backslash one. I also need the QDir include so the tests can make a folder in place of Server.ini. The shipped logins.ini should be readable by its owner only, which a build-level test can check.

The new server tests should pin down several things. A login with backslashes keeps its password. A lower-case defaulted login is sent as written to both ServerConnection and the company connection. A UserId that spells the default login differently gets no password, falls back to the built-in login, and shows no box. Renamed Logins.INI and server.ini are still found; I'll point PGHOST at a missing folder so a miss would show up. An unreadable Server.ini yields exactly one box with the expected text and falls back to the built-in login.